In the schema loader, each parsed field is held in a local named `spec` that sits right next to the `specs` vector it is pushed into. Names that differ by one letter are easy to misread or mistype. I want a clearer local name, with loading behaviour left exactly as it is.

Inside `Loaded()`, the code walks the JSON items. For each key it builds a `std::vector<toris::dbf::FieldSpec>` called `specs`. For each field object it fills a local `FieldSpec spec` with name, the first character of type, `len` and `dec`, then calls `specs.push_back(spec)`. That line reads almost like a typo, and swapping the two names would still compile in some spots. So I'm renaming the per-field local to `column`. It says what the value is, a single column description, and it no longer collides visually with the vector. I'm keeping `specs` because it matches the element type and the later code that uses it. The same kind of rename is happening in the writer and CDX builder loops, which get `wanted` instead of `spec`.

This is purely a rename. Every field assignment, the `at("...")` lookups and the `get<>` types stay the same, and so do the prefix check and the name derivation after the loop. No other code can see this local, so nothing else needs to change here. The existing tests should pass untouched. A test that loads the schema and compares the field name, type, length and decimals for one plain entry and one prefixed entry would confirm the output is unchanged.